The test file for the norvane database tool keeps its own helpers: a way to run the tool in-process and capture its status, standard output and standard error; a fixture that builds a small container with files and folders; a way to start the real program as a child process under a chosen locale; and a few line-splitting utilities. Other tool tests need the same helpers and would otherwise copy them. The helpers should live in one shared place under the tools tests so every tool test can use them, and this file should keep only its test cases.

Right now this test file defines TRun, a struct holding status, out and err. It also defines RunDb, which builds string streams around tool::RunTool. The fixture NorvaneDbFiles creates "files.adb" in a temp folder. It puts a binary file at /docs/a.txt, puts "hello" from standard input at top.txt, and makes /empty/inner. RunProgramUnder uses popen to launch NORVANE_DB_PROGRAM with LC_ALL and LC_COLLATE unset and LANG set, merges stderr into stdout, and turns the wait status into an exit code or -1. LinesOf and SortedLines split text into lines, sorted or not. All of these sit in an anonymous namespace, so no other test file can reach them.

What I need is for other tool tests to share these helpers instead of copying them. I'll move them into a shared header, tests/tools/tool_runner.h, and include it here. The tests in this file already call RunDb, TRun, NorvaneDbFiles, RunProgramUnder and the line helpers by those names, so the names and behaviour have to stay exactly the same. The test bodies then need no edits. I could have made a shared base fixture that only the fixture tests derive from, but that would leave the free functions stuck here. The child-process runner and the line utilities are useful beyond fixture tests too.

Once the helpers are gone, some includes here have no users left. sys/wait.h was needed only for WIFEXITED and WEXITSTATUS, and cstdio only for popen, fread and pclose. Those move with the code into the new header. I'll keep algorithm, cstring and sstream, because test cases in the rest of the file may still use them, and taking them out without checking isn't worth the risk. The header also needs its own includes: the tool's RunTool declaration, the temp folder and file bytes support, gtest for the fixture, and the POSIX headers.

There are a few things to be careful about in the header. The helpers could be placed in an anonymous namespace inside a header, but then each including file gets its own copy. That works but may draw unused-function warnings. Making them inline in norvane's namespace avoids both problems. This file's tests sit inside namespace norvane's anonymous namespace, and unqualified lookup still finds names declared in the enclosing norvane namespace. NORVANE_DB_PROGRAM is a macro that the build presumably defines for this test target. Any other target that includes the header will need that definition too, or the program-runner part has to be guarded. The build files should be checked for this.

To test this, nothing new needs asserting. The existing cases are the check: ls output sorted by path, put from standard input, the Cyrillic file name, and the locale-dependent sorting runs. They must all still compile and pass unchanged against the shared header. If another tool test file starts using the header, its build confirms the helpers really are reusable.